In the backup timeline chart's change-size view, a backup that is much larger than usual is drawn the same as every other bar. Nothing in the chart calls it out, and getting from that bar to its storage map takes a detour through the changes sheet. I want such bars marked in the change-size metric. Their callout should say how many times the usual size they are and, once known, which folder took most of the space. Screen readers should hear that the bar is unusually large. There should also be a direct route to a bar's storage map by mouse, by keyboard and from a context menu, while a plain click keeps opening the changes.

Right now TimelineChart::setData computes failures, ticks and the window, but nothing about size. relayout flags a bar only as a gap, and only in the interval metric. paintEvent fills a bar with Theme::warning() only when it is a gap. paintCallout works from a fixed array of three strings: the date, the detail and the hint, each with a fixed font and colour. A left press on a bar, or Return on the selected bar, always emits barClicked. So nothing ever singles out an outsized backup, and the only action on a bar is opening its changes.

For detection I'll rely on Timeline::unusuallyLarge and store the result as outliers_ in setData. It is sorted by index, so outlier(index) can use lower_bound and skip a scan on every paint and accessibility query. setData also clears largestFolders_, because folder names belong to the old entries and must not carry over to new data. The mark only makes sense for size. relayout therefore sets s.unusual only when metric_ is changeSize, and the fill becomes warning when either gap or unusual is set. Gaps and outliers are never set in the same metric, so they don't collide.

The callout needs a fourth line now and then. I'll stop hard-coding three strings and build a QStringList in calloutLines, which tests and other code can also reach. That line comes from Timeline::unusualLine with the times-usual figure and the folder if one is known. paintCallout then styles lines by position: the first is medium primary, the last is the caption2 tertiary hint, and when there are four lines the third is medium with Theme::textTint of warning. Any other line is secondary. Folder paths can be long, so each line is elided in the middle to fit max(60, width − 20) rather than letting the box grow past the chart. The folder names are read elsewhere. The view works them out in the background and passes them in through setLargestFolders, which returns early when nothing changed, so the chart doesn't repaint for no reason.

For the storage map I'm adding a barMapRequested signal and keeping barClicked as it is. A press with Shift or Alt (Option) emits the map request, and Shift with Return does the same for the selected bar. I'm also adding a contextMenuEvent. For a mouse reason it uses the bar under the pointer; for the menu key it uses selected_. It selects that bar and offers "Show File Changes" and "Show Storage Map". When there is no bar it falls back to QWidget's handler. The view must connect barMapRequested to its own storage-map action.

The accessible Value and Description of each bar gain ", unusually large" when the metric is changeSize and the bar is an outlier. That way the marking isn't colour alone.

The test should build a manifest where one entry is ten times the rest and check outliers() as {index 9, 10.0}. It should check that the interval metric's callout has no unusual line, while changeSize gives four lines with the exact text, and a neighbour still has three. After setLargestFolders, the folder suffix should appear. It should cover the accessible value suffix on the outlier and its absence on a neighbour, and confirm that setData clears the folders. Finally, it should check that Shift-click, Alt-click and Shift+Return emit barMapRequested with the right indices, and that a plain click emits only barClicked.